Several game test suites each define their own private helper for typing keys. The Umrechnen test types digits and maps '.' to the full-stop key, the clock-reading test types plain digits, and the date test types letters by their capital's key code. These are three near-copies of one idea. The shared arithmetic-game fixture should offer a single typing helper that covers digits, letters and the decimal point, so the suites stop duplicating it. While the Umrechnen tests are being touched, they should read as compactly as their sibling suites do.

In this Umrechnen test file, the UmrechnenTest fixture defines a static Type that walks a string and presses kPeriod (190) for '.' and the character code for every other character. kPeriod is declared only for that helper. The clock-reading and date suites carry their own Type helpers, one for digits and one for letters through std::toupper. The base fixture already has TypeNumber, which spells out digits itself. These helpers overlap, and they have drifted apart in what they accept.

I am putting one Type(game, keys) on the shared fixture. It presses 190 for '.' and the upper-cased code for anything else, and TypeNumber becomes a thin call to it. Upper-casing has no effect on digits or '.', so the Umrechnen answers, which are decimal strings from TargetText() or "0", send the same key codes as before. The date suite's letters still map to their capitals, and the clock suite's digits are unchanged. The fixture picks up <cctype> and the date test no longer needs it. After that, the local Type and kPeriod can go from this file. kComma stays, because the test for comma-or-stop as the decimal point still presses it directly.

I considered keeping the per-suite helpers and only renaming them. That would leave three behaviours under one name in different scopes, which is confusing. I also considered a separate TypeDecimal. But one function that handles all three kinds of key is simpler, and no suite types a character whose meaning would clash. Case matters only for letters, and the date suite already wants capitals. The one edge to check is a lowercase letter in a numeric test. Nothing here sends one, and if it did, sending the capital's code is the behaviour the key handling expects anyway.

While I am in this file, I want it to match the compact style the sibling suites are moving to. Single-statement loops and ifs lose their braces: the unit-count check, the DecimalText cases, the early-play Answer loop, and the wait branch in Answer. AnAnswerWithinFivePercentIsRight currently has two loops, one expecting true and one expecting false. It becomes a single loop over std::pair{answer, right}, unpacked with a structured binding and checked with EXPECT_EQ(task.IsRight(answer), right). That needs <utility>. The values stay the same: 2000, 2080, 1920, 2098 and 1902 are right, and 2102, 1898, 2120, 1880 and 0 are wrong. The assertion still streams the answer so any failure names the input.

Since this is test-only work, the tests themselves are the check. Every Umrechnen test must behave exactly as before. That especially matters for the typed-answer paths: Answer with the exact target text must still count as right, and the twenty-character input test must still accept both comma and stop as the point. Both depend on '.' still reaching the game as key 190 through the shared helper. The date and clock suites should pass unchanged against the shared Type, which confirms the letter and digit mappings were preserved.

The shared fixture file needs a look to make sure Press stays accessible from a static helper and that the name Type hides nothing in the derived fixtures once their copies are gone.